The layer API can merge layers and do edge bias, but a rule deck still has no way to work on the edges of a layer or to check it. It cannot reverse, shift, extend, expand or connect edge chains. It cannot select shapes by area, edge length, line end, vertex count or rectangle size. It cannot flag acute, off-grid or non-45-degree vertices, pick out 90-degree or non-90 edges, move a layer, or fill short jogs. These operations are wanted as API calls that each return a new temporary layer, so that full rule checks can be written against the API.

Today the API class goes from MergeLayers straight to the edge extraction, edge bias, line end and hammer head block. Everything in that block takes its rule tables from Tech. So there is no API entry for working on the segments of a layer one by one, for selecting by a measurement against Tech conditions, or for the simple single-layer checks. I want to add three groups of declarations: edge-layer operations, measurement filters, and single-layer checks with shift and jog fill. Each group gets a short header comment naming the source file it lives in. They all follow one pattern: each takes layer1 and datatype1 plus amounts in nanometres and returns the number of a new temporary layer.

The header comments have to fix the contract, because users will write decks against them. Amounts round half away from zero. Extend comes in two overloads, one symmetric and one with separate start and end amounts. Expand builds a counter-clockwise rectangle between each segment and its shifted copy. In hierarchical mode, Expand also ANDs the result with the area's operation layers sized by amount. EConnect ends the process with "Polygon connection failed" when a chain end has no partner, while EConnectPartial leaves such chains open. For the filters, set 1 of tech is required. Without any condition in it, the first five print "\nError: missing condition\n" and exit with status 1. Rectangle is the exception: it uses set 2 for the other side and returns every rectangle when set 1 is empty. For Acute, amount 0 gives single points and other amounts round down to even. Offgrid ends the process when the grid is below one database unit.

Several of these operations need to separate open chains from rings. AREA and NPoints leave open chains out, and EInverse and the connect calls treat chains and rings differently. SplitOffWholeChains already does this, but it is file-local to the ring-building code. Rather than write a second copy, I am moving it into the shared point-list helpers next to SplitOffOpenChains and declaring it in their header. The declaration also states its precondition: the vertices must not carry Visited, because the function uses that flag as its mark.

The filters compare lengths against condition intervals, and so does the rectangle selection. The edge-bias code has its own Interval struct with min, max and exclude. I want one record shared by both, so I am making Interval an alias of LengthRange from the marker checks header. The comment has to say what exclude now means: with exclude set, the lengths outside [min, max] are selected, and an inequality is the case min equal to max. The existing bias code that reads Interval probably still needs a look, to confirm it reads exclude this way.

Tests should pin the behaviour at the edges the comments name. That means the exact error text and exit status when set 1 is missing, and Rectangle returning everything when set 1 is empty. It means rounding at exactly half a nanometre, the even rounding of Acute marker size, and single points at amount 0. It means EConnect failing on an unmatched end while EConnectPartial keeps the chain open, and Shift leaving a library layer unchanged. SplitOffWholeChains should still leave the rings in their original link order once it moves to the shared helpers.